A malformed photo can make the EXIF reader hold far too much memory. A directory of 32767 entries whose Exif and GPS pointers lead back to itself is read three times, which keeps about 14 MB per photo. Reading should stay bounded for any file, while real camera and phone files still come through complete.

Today ReadFrom resets only textBudget. It reads IFD0, then follows the Exif and GPS pointers once each, and ReadDirectory trusts the signed entry count. A pointer back at IFD0, or Exif and GPS sharing one position, therefore rereads the same directory. Nothing limits how many entries are kept in total. The loop also carries a previousTag that I mean to drop, because every entry should be read in stored order: phones write IFD0 out of tag order, with the Exif pointer after a smaller tag.

I will add a per-read entry budget, reset in ReadFrom like textBudget. A per-file total bounds memory however many directories there are, and real files hold only a few hundred entries. I will also record each directory's position for the current read and skip any position already read, so a pointer back reads nothing more. The text-budget comment then needs rewording for a single pass. The pointers-at-ifd0 test should expect four entries, all in directory 0. The large self-pointing IFD0 test should show the count capped. The entry-count-past-end comment should say "per directory read".